On Linux, the file helpers turn file names, folder paths and environment values into wide strings with strict UTF-8 conversion. POSIX names are arbitrary bytes, so a file whose name is not valid UTF-8 either cannot be found by extension search or comes back as a wide path that no longer opens the same file. Temp and current directory paths have the same weakness. Every name the system hands us should survive the trip to a wide string and back byte for byte, while ordinary UTF-8 names behave exactly as they do today.

Today the helpers treat every name from the system as UTF-8 text. `Narrow` uses `Text::WideToUtf8`. `FindFilesIn` decodes each `d_name` with `Text::Utf8ToWide`. `GetTempDirectory` and `GetCurrentDirectoryText` go through `fs::path::string()` and then `Utf8ToWide`. `GetEnvironmentText` decodes `getenv` results the same way. A name with bytes that are not valid UTF-8 probably gets replaced or dropped during decoding. The `folder + L"/" + name` path built from it then no longer matches anything on disk, so the file silently disappears from the results.

I will switch these calls to the byte-preserving pair `Text::FileNameToWide` and `Text::WideToFileName`, which `Platform/Base/FileSystemPath.h` provides, and use `Text::WidePath` for the `fs::path` cases. Patching individual call sites would leave the project with two conventions. Directory listing, module paths, item ID lists, XDG folders and the environment wrappers all need the same treatment, so they change together and share one header in place of `TextConversion.h`. Environment values go through the file-name conversion too, because they usually hold paths such as `TMPDIR` or `HOME`. The extension filter still lower-cases and compares wide text, so it keeps working on names that decode normally.

A test should create a directory entry containing an invalid UTF-8 byte. It should check that `FindFilesIn` reports it and that the returned wide path, narrowed again, opens the same file. It should also pin down that valid UTF-8 names and ASCII paths convert exactly as before. Finally, it should confirm that `GetTempDirectory` still ends with a single `/`.